The round-trip fuzz target for the hoop catalogue saves a catalogue and checks that loading and saving it again gives the same bytes. It only tests a writer that gets all the memory it asks for. The writer has a fallback for when its large buffer cannot be allocated, and nothing checks that fallback. The fuzzer should also confirm that a save whose buffer allocation fails still succeeds and writes exactly the same file.

Right now the target loads the fuzz input into `first`, calls `SaveAs` once, reads the file into `saved`, and then loads it into `second` for the comparisons. The memory layer already has `MemFailAt`, which makes a chosen allocation fail and resets the call count. I can use it to force the writer's first allocation to fail, which I expect is the large output buffer. The writer should then give the same bytes in smaller pieces. If the first allocation is something else, the check still holds, but it tests a different path, so that needs a look. So after the normal save I set `MemFailAt(1)`, save again to the same path, and expect 1. Then I set `MemFailAt(0)` to turn failure injection off before anything else allocates. Finally I expect the file read back to equal `saved`.

I reuse the same output path so that `second` loads the file from the failed-allocation save. That way the rest of the round trip also covers it. It matters that `MemFailAt(0)` comes before `ReadWholeFile` and the later loads, so that no unrelated allocation is failed. The header comment needs one more clause for the new guarantee, and the include of `platform/Memory.h`. I also reformat the one-line `HasLineEnd` into a multi-line body, matching the style used across the fuzz support files.